The Windows source files do not follow one layout. Some lines run past the column limit while others wrap well short of it. Some one-statement functions and lambdas take three lines while others take one. Trailing comments sit two spaces from the code in some places and three in others, and some files have stray double blank lines after includes or before a namespace. Every edit therefore mixes real changes with layout noise. These files should match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real changes. Program behaviour must stay exactly the same.

Right now the launch-and-delete code has several kinds of drift. The PlanLaunch call packs `program` onto an over-long first line. The ShellExecuteW call and the SetDlgItemTextW line in CONFIRMDELETE are also longer than the limit. There is a double blank line after the opening `namespace {`, and the closing `}  // namespace` has two spaces before its comment. Yet the early-return line in LaunchOrEdit already puts three spaces before its trailing comment. The related files show the opposite problem too: the ModifyMenuW call and the ruler and button-bar CreateWindowW calls wrap earlier than they need to. Short bodies such as SetText, GetItemText, PrinterHeight, ShowPrinter and the `place` lambda are spread over three lines. So nothing applies the rules consistently. Fixing by hand would just drift again.

I'll reformat everything with the project's formatter settings rather than patch individual lines. The rules the output implies are a single limit of about 120 columns, and filling a line before breaking, so arguments move back up when they fit. Short functions, lambdas and if/else bodies go on one line. Trailing comments get three spaces before them, and consecutive blank lines collapse to one. For the long ShellExecuteW call, the formatter breaks after `=` and indents the whole reinterpret_cast. That reads oddly but it is what the rule produces, and hand-tuning it would make the next formatter run undo my edit. The printing file's `jobFont` comment loses its extra alignment spaces for the same reason.

This is purely about whitespace. No token, condition or call changes, so behaviour cannot shift. The same pass has to cover every file in the tree, including ones I'm not editing for any other reason, or the inconsistency just moves. There is no behavioural test to add. What I should check is that the build still compiles, and that a second formatter run over the tree produces no changes, so the layout is stable.